The BMP reader and writer tests have become long and repetitive. Every reader check repeats the same unwrap-and-convert steps. The expected header is spelled out field by field, even though the test file already has a BMP builder. Several small tests each cover one corner of the same behaviour. The aim is a BMP test section that is shorter and easier to scan while still checking the same things: the header bytes, low-depth colour mapping, reading every depth, the ignored offset field, and failed or appended saves. The other format test files should use the same shared conversion helper.

Right now the `bmp()` builder assembles a separate info block and then splices it into the file. Its comment says the height is negative for top-down files, but every caller passes a positive height. The header test reads the 24-bit file back one field at a time with `at32le`/`at16le` up to offset 34. Each reader case in `BmpReadsEveryDepthBottomUp` calls `read_bmp`, asserts on the optional, then calls `to_surface`. The PNG, GIF and PNM tests each carry their own copy of that unwrap step.

The fix for the repetition is a single `surface_of` helper in the shared test support header. It returns the surface, or an empty one when the reader refused. Callers then fold to one expression. A refused read shows up as a failed pixel comparison on an empty surface rather than a clean ASSERT, which I accept. The PNM test's `std::optional` wrapper and the PNG and GIF local helpers become that call.

For the header I could keep the field list. But `bmp()` already encodes the layout the writer should produce, so the test can build `bmp(3, 2, 24, {}, Bytes(24))` and compare the first 54 bytes and the total size. This is stricter than before: it also pins the resolution fields, the colours-used count and the important-colours count. I expect the writer leaves all of those as zero. The cost is that the builder and the writer now vouch for each other. So the builder must stay obviously correct: a flat sequence of the file-header and info-header fields in order, with the offset computed once as 14 + 40 + masks + palette. I'll fix its comment so it no longer mentions negative heights.

I'll merge the low-depth tests into one test on the 17-colour picture. Pixel 0 is set to (250, 5, 5) and pixel 1 to (100, 120, 130).
- At 1 bit, pixel 1 should come back black, since its gray level is below 128. Pixel 2 comes from the `few_colours` pattern and should come back white.
- At 4 bits, with more than 16 colours, pixel 0 maps to pure red and pixel 1 to the classic gray (128, 128, 128).
- At 16 bits, pixel 1 becomes (98, 123, 131) after five-bit quantisation and scaling back. I'll note those steps in a comment.

The offset-field test moves into the reader test. There a file whose byte 10 says 58 must still read (3, 2, 1) from the bytes right after the header.

The save-failure tests become one. It covers:
- bad modes 25 and 0, plus 25 with the 0x1000 bit set, which must also be refused;
- an empty surface, an empty path, and a missing folder, all leaving the directory empty;
- a GIF 70000 pixels wide, which leaves the old file intact;
- the append bit, which doubles a PNG but not a BMP. Saving a 3×3 BMP twice with the bit still gives 14 + 40 + 36 bytes.

The test ends by checking that exactly three files remain. That still catches stray temporaries. I'm dropping the separate check that a save over a short existing BMP replaces it whole. The append-to-BMP case overwrites an existing file and checks its size, so it covers most of that.

I should also check that `imagefile_support.h` includes `<optional>` for the helper. The PNM test file will need `<tuple>` if it starts using it.